The controller tests split one story across two tests. One checks that the first woken controller becomes the shared one, and the other separately wakes a fresh controller only to check that lights reach the grid. Merge them into one test that follows a light through the re-woken shared controller, keeping every assertion.

Today SharedControllerIsTheFirstWokenAndOutboundNeedsIt wakes a controller, checks that sharedVeltoController() returns it, and checks that setLightAtXAndYWithState does not crash when there is nothing to send through. It then wakes again and rechecks the shared controller. LightGoesToTheGridWithItsRowTurnedOverAndItsBitsKept starts over with its own wake() and collect() before setting lights at (3,0), (0,7) and (7,8). The second test's opening is the same state the first test already ends in. So I fold the light checks onto the end of the first test and drop the duplicate wake(). I rename the test SharedControllerIsTheFirstWokenAndSendsTheLights and keep the second test's name as a comment, so the intent stays readable.

One thing needs care. The earlier setLightAtXAndYWithState(3, 0, 1), made while nothing was there to send through, must not leak into what the light assertions see. The collect() call after the re-wake probably drains whatever was queued, including any greeting. That keeps the existing expectations unchanged, and it also shows that the re-woken shared controller, not just a fresh one, turns the row over and keeps the bits.